CClient::Query and CClient::Connect report their outcome as an integer where zero means success, so callers write "!= 0" or "== 0" and can just as easily drop the result without anyone noticing. We want both calls to report success as true and failure as false, and a caller that throws the result away should now do so visibly and on purpose. This screenshot program seeds its fixture rows through several Query calls whose results it never checks. It must keep building and behave exactly as before once the return type changes.

This program starts a session, clears asigurati.societati and asigurati.asigurati, and inserts fixture rows. Before several screenshots it inserts more: a company whose name is 255 'W' characters, insured people, and coinsured rows in asigurati.coasigurati. Every one of these is a bare client.Query(..., false) statement whose return value is dropped. That was fine while Query returned an int status that nobody had to look at.

Query and Connect are moving to a bool result, true on success. The other callers show the new usage: "if (!client.Connect(...))", chains like "Query(...) && Query(...)", and tests switching from EXPECT_EQ(0, ...) to EXPECT_TRUE(...). Those same callers also add explicit (void) casts wherever they ignore a result. That strongly suggests the declaration is probably gaining a discard warning such as [[nodiscard]], so it now objects to a silently dropped result. I should confirm that in the header. Either way, each ignored call in this file needs marking, or a warnings-as-errors build would stop here.

The code points to two ways forward. I could check each result and return 1 on failure, as the benchmark's main now does. Or I could cast to void. This file is a screenshot generator, not a test. It never checked these inserts before, and a failed fixture would only show up as a wrong image. Adding failure exits would change its behaviour, which is out of scope for a type change. So I cast every ignored Query to void: the two DELETEs, the initial company and insured inserts, the long-name insert, and the later insured and coasigurati inserts.

The SQL text, the false argument and the order of the calls all stay as they are, so the seeded data and the screenshots should not change. Session::StartUp is already tested as a bool and is not part of this change. I still need to look for any other callers across the project that compare Query or Connect against zero. After the switch, "== 0" would mean failure, so such a comparison would compile but quietly invert its meaning. A build with the discard warning turned on, plus the existing tests passing with EXPECT_TRUE, would confirm nothing was missed.